Building the per-line fields of the ReploDocs request is wasteful. Each value is wrapped in a one-element list and copied into temporary strings before it lands in the JSON. Single values should go in directly, and the request text must stay byte-for-byte identical.

In ReploDocsPrepareRequest each row calls lines->Add with a braced one-element vector for every field: DateSale, GUIDGood, GUIDSUint, the truncated quantity, the constant "0" and GUIDModifier. Each call builds a std::vector<std::string>, runs AddParam, then AddParamDataList, and looks the name up twice. TFieldRecord::AddData also builds a temporary value string (a Quoted copy) before appending it. For many rows that is a lot of allocation for nothing. I'll add a single-value entry point on TFieldConstructor, AddValue, taking string_views. It skips blank names, finds or creates the field once, and appends directly. AddData itself will take a string_view and write the separator, null, the escaped string or the number straight into FData. It must keep AppendListItem's rule that a blank list is replaced rather than joined. IndexOfParam moves to string_view too.

The edge cases are blank names (skipped), blank data (null), repeated names (case-insensitive merge into the existing field), numbers with surrounding spaces kept unquoted, and escaping of quotes, with brackets left as they are. A test should compare AddValue against Add with a one-value list across these cases and pin the exact JSON text.